The start refuses the working folder when others can rename names in it. It still accepts o+w folders that have the sticky bit. It ignores ACLs, linked database or key files stored elsewhere, and the folders on the way there. Another account could still swap or add files beside the database, such as a journal SQLite would roll back with. The start should refuse all of these and say which folder is at fault.

Today claimWorkingDirectory refuses the working folder in four cases: o+w without the sticky bit, g+w for a group other than the account's private group, a folder another account owns, and a folder it cannot read. Three gaps remain. A sticky world-writable folder still lets others create new names, so they can add a journal file next to the database. ACL entries are not looked at. When the database or key file name is a link, the folder that really holds the file is never checked, and neither are the folders above it, even though SQLite names its journal by the whole path.

I'll widen the header comment to match the new check. Folders that hold a kept file get the strict rule: any write by others is refused, sticky bit or not, and ACL entries count too. Each folder on the way to them is refused only if others can rename the name the path goes through, so a sticky folder there passes unless another account owns it. Tests should cover a sticky o+w folder, an ACL grant to another account, a linked key in an exposed folder, and a loop or dangling link.